The engine speed benchmark times colour conversion through a profile only for one 8-bit CMYK document and a 16-bit ZIP one. It never times RGB 16-bit, RGB with a non-sRGB profile, 16-bit CMYK or Lab, 8- or 16-bit. So the colour path that matters for these modes is barely measured. I want the benchmark to time the same photo in each of these modes as RLE documents, plus the 16-bit ZIP document. Each figure should be reported as a ratio to the 8-bit RGB time. With `--keep`, one document should still be easy to time or profile on its own.

Today the benchmark builds an 8-bit RGB RLE photo and a CMYK copy with ImageMagick. The CMYK step falls back to `engine::kDefaultCmykProfile` when the ghostscript profiles are missing. `WriteZip16` makes the 16-bit ZIP copy, and there are the 56-channel documents. A small loop over a pair list prints milliseconds and peak memory for the CMYK and ZIP documents. Nothing ties those times back to the RGB time, and most modes that go through Little CMS are never exercised. Work in the engine on a colour table, and on having the encoder's thread convert every other row from a copy, is what these numbers need to judge. One CMYK figure can't show whether Lab or Adobe RGB gained as well.

I'll replace the fixed pair with a list of documents. Each entry holds a label, a file name and a way to make it from the photo. The same list drives both making and timing, so a new mode is one entry. The ImageMagick ones share a helper. It assigns srgb.icc to the photo, applies whatever target profile and depth the entry asks for, and writes RLE. The entries are RGB 16-bit, Adobe RGB 8 and 16, and CMYK 8 and 16 with `default_cmyk.icc`. The old fallback to the engine's default CMYK profile goes away. Adobe RGB needs the same ghostscript folder anyway, and a missing document now stops the run with a message that names it. Each result line gives the time as a multiple of the RGB 8-bit time.

Lab can't come from ImageMagick, because it writes Lab pictures as RGB documents. So I write Lab PSDs myself. I decode the photo's composite with `engine::DecodeComposite` and convert each row from sRGB to Lab with a Little CMS transform: `TYPE_Lab_8` or `TYPE_Lab_16` into a v4 Lab profile. I split the result into three planes and PackBits-compress each row. The header holds version 1, three channels, height, width, depth and mode 9. It has empty colour-mode data, resources and layer sections, then compression 1. Next come the per-row byte counts of each channel in order, then the planes. 16-bit samples come out of Little CMS in native order. I read them with memcpy and store them big-endian.

PackBits needs care. The encoder emits runs only when three or more bytes repeat, as Photoshop and ImageMagick do. A two-byte run would cut a literal for no gain and slow decoding, which would skew a speed figure. Runs are capped at 128 and written as 257 minus the length. Literals are capped at 128, and a literal stops where a run of three starts or at the row's end. Rows are compressed one at a time, so a run never crosses rows. The count for each row is the growth of that plane's string.

The header comment should describe the new set and the child invocation, `engine_speed --child engine FILE OUT.jpg QUALITY 0|1`. With `--keep` that lets one profile a single document. Swapping the order of the `--keep` and `--subsample` checks is cosmetic. The summary line notes that everything is RLE except the last entry, so the ZIP entry has to stay last.

This is a benchmark rather than a test. Still, the Lab writer is new input the engine must read correctly. A test should check that a Lab document made this way decodes close to the photo it came from, in both 8 and 16 bits. Exact equality is probably too strict, since Little CMS's optimised transforms can miss some colours. It should also check that PackBits output of runs, literals and the 128 limits decodes back to the same row.